vexel-send accepts or mishandles several kinds of bad input, and it loses the line on long command files. Digits from other scripts (full-width, Arabic-Indic) pass as hexadecimal or slot numbers. Standard input, grids and command files are read without any size bound. An empty `--device`, typically a script's unset variable, is not refused. A settings file with `CommPort=0` gives no clear message. `/dev/null` is taken as a serial device. A port that is a link to nothing reports "no such device". Most importantly, a command file longer than the pty's buffer fails as soon as the far end reads slowly, even though it is still taking bytes.

The wanted outcome:
- Each of these inputs gets a clear refusal with the right exit status.
- A slow line is waited for.
- Only a line that has stopped taking bytes counts as lost.

Today the `sends()` table covers the normal commands, a few refusals, and three port cases: a link to nothing, a port held by the panel's own port layer, and the virtual module on port 2. Every pty row expects the far end to hear exactly `onTheLine`, a short hex literal kept as a `const char *`. The settings file always says `CommPort=2`. None of the new refusals the program is gaining is pinned down, and neither is the new rule for a long send.

The serious gap is the output rule. The port layer's comment describes a 512-byte output buffer; a write that would leave more than that waiting fails and marks the device lost. That suits the window, but `--file` can push far more than any pty holds while its reader is busy. With a stall limit, output waits at the line's pace, and the device is lost only when no byte at all moves for that long. I want two rows for it. Both send the same command file of 4000 scroll lines, larger than a pty takes unread. In the "slow" row the far end reads only after a one-second pause and must still hear every byte, with status 0. In the "stopped" row it never reads, and I expect status 3 and "stopped taking bytes".

That changes the comparison. For a lost line, what went out before the stall is some prefix of the full stream, and its length depends on the system's buffers. So for status 3 rows I accept any `heard` that `onTheLine` starts with, and keep exact equality for every other row. The expected bytes are now built at run time with `repeated(4000)`, so `onTheLine` becomes a `QByteArray`. The failure message would otherwise dump a quarter-megabyte of hex, so it shows only the first 40 bytes heard.

The "slow" and "stopped" rows still need the pty as their device, so I treat them as pty rows alongside the empty port. The "slow" callback sleeps and then reads, even though there is no reply. The "stopped" row never reads inside the callback; only the short 100 ms read at the end drains what arrived. I also skip appending `--device` when a row passes its own. That lets the empty-device and `/dev/null` rows test exactly what they name, instead of having a second `--device` override or confuse them.

The rest are plain refusals. A full-width pattern and an Arabic-Indic slot digit must give "is not a pattern" and "no slot": `isDigit()` is true for other scripts' digits, so the hex check now lists ASCII characters only. Two rows cover grid layout and size. Seven of the grid's lines must report "8 lines, this one 7". The grid repeated 60 times must hit "more than 4096 bytes". A command file of the scrolls repeated eight times must hit "more than 1048576". A file of 100000 NUL bytes should be named by a short excerpt, not echoed whole. The output then checks that error text, which probably comes from the quoting helper.

Three rows cover the port. An empty `--device` must report "takes a non-empty". `/dev/null` must be "not a serial device". A settings file with `CommPort=0` must give "vexel.ini selects no port"; for that "unset" row I write that value into `vexel.ini` instead of `CommPort=2`. The dangling COM1 link's message becomes "the link leads nowhere". The port layer's wording for that case and for `/dev/null` still needs checking against these strings.